Creating a shared memory object with CShMem sets its size but does not reserve the storage. On a full file system, creation succeeds and the process only fails later, when it first touches the view. Creation itself should fail on a full file system with code 1 (ENOSPC), and the header should say so.

Today the CShMem creating constructor either creates the object with size bytes or opens an existing one and grows it when it is smaller. It never shrinks the object, even while another process sizes it. The growing goes through sync_internal::GrowObjectTo, which probably only sets the length. That leaves a sparse object: on a full /dev/shm nothing fails until a page of the view is touched, and then the failure comes as a signal instead of a shmemExp. I am replacing that with a local GrowObjectTo that reserves the space through PosixShmAllocate and retries on EINTR. It skips the call when HasSize already sees enough bytes, and it returns EINVAL for a read-only descriptor, which cannot size the object. Errors still go through GrowObject, which throws code 1 and removes a name this call created.

This header comment has to state the new contract. The space of the size bytes is taken at construction, so a full file system fails there with code 1 (ENOSPC), and a created object is still removed again. A test should fill a small file system and check that construction throws code 1 with ENOSPC and leaves no name behind. It should also check that an existing object that is large enough is opened without any allocation.